A settings file brought over from another installation can set DATFonts to a font folder that doesn't exist here, or to one that lacks the program's fonts, such as C:\VEXACAD\FONTS. Today every stroke-font text then loads an empty font and draws nothing. Fonts that ship with the program should still load in that case. A font that really is in the configured folder should still come from that folder.

The VectorFont constructor reads exactly one file, FontFolder() plus the base name plus ".DAT". FontFolder returns DATFonts with a separator appended when it lacks one, and only falls back to the "fonts" folder beside the program when the setting is empty. A stale but non-empty path from another machine therefore makes ReadFontFile return nothing, and Build gets an empty file. I want to keep the setting authoritative and add a second try only when the first read comes back empty. That second read goes to the program's own fonts folder. I'll pull that path into a static ProgramFontFolder, which already ends in a separator, so FontFolder can return it for an empty setting. I'll also compare the two folders and skip a pointless second read when they are the same. I'm not rewriting DATFonts at load time, because the user's real fonts may live in the configured folder. The header comment for the constructor needs to describe the fallback.

The test needs to cover several cases. It should use a Windows-style foreign path and a Unix-style missing path. SIMP_SLO should still load and be non-empty. A font placed in the test's own folder (TS, whose 'A' there has width 7) should load from there, and its width shows which copy was used. A font missing everywhere should stay empty. The test must restore DATFonts after each case.